The options window builds its tabbed pages by hand. It inserts each tab caption, works out the tab control's display area, creates every page inside that area, orders each page after the tabs, and swaps page visibility itself whenever the selection changes. This same raw tab-control code is repeated in other options dialogs in the project. It is fiddly and easy to get subtly wrong, for example in the Z-order or the tab order. The options window should get its tabs and pages from the shared page hosting that the other dialogs now use. Its behaviour should not change.

Right now OptionsWindow::CreatePages sends TCM_INSERTITEMA for each of the six captions. It then takes the tab control's window rect, maps it into client coordinates and narrows it with TCM_ADJUSTRECT. Each page is created through OptionsPage::CreateIn with that area and then placed after the tabs in the Z-order with SetWindowPos. ShowPage sets the current selection with TCM_SETCURSEL and shows one page while hiding the rest. OnNotify listens for TCN_SELCHANGE on IDC_TABS and reads TCM_GETCURSEL back. None of this is specific to this window. The other options dialog does the same dance, and it is moving to ui::PageHost with AttachTabs and AddPage.

So I'll give OptionsWindow a host_ member and have CreatePages call host_.AttachTabs(handle(), ItemAs<ui::TabControl>(IDC_TABS)). Then I'll add each page with its title. ShowPage and OnNotify will just forward to the host. The titles array stays as it is. The commctrl include can go, since nothing here touches tab messages any more. I could keep a thin local helper around the raw messages instead. But that would leave two ways to host pages, and the page classes themselves are losing CreateIn and their own OnCommand forwarding. That makes the shared host the only consistent option.

The page classes have to change to fit. OptionsPage probably needs to become a ui::DialogPage. OnPageCommand gains the control HWND parameter, LimitsPage's included. The old forwarding of IDOK and IDCANCEL from a page to the parent needs a look: I have to confirm that the host or DialogPage passes Enter and Escape up to the frame. The header needs host_ declared, and the includes for the page host and the tab control wrapper. The page(Page) accessor that ShowPage used may become unused. I should also check that the Page enum values still index the host's pages in the same order, because ShowPage(which) now relies on insertion order.

For tests, the new page-host test on a real frame already covers the mechanics: switching with tabs and with ShowPage, Tab staying inside the shown page, Enter reaching the frame, and Commit stopping on a refusing page. For this window, I'd want a check that choosing a tab shows the matching page. I'd also want one that opening at a given Page selects both the tab and the page, and that OK and Cancel pressed from inside a page still close the window.